A one-shot search, such as `kelbrin-cli find`, puts a filesystem watch on every folder it discovers, even though it never reports later changes. On large trees this uses up the system's watch limit and floods the log with "couldn't watch" warnings, which are noise for a command that simply lists results and exits. Only live searches should watch folders. One-shot searches should find the same files without any watches or warnings.

Right now `initWithQueryString` always takes `FolderMonitor::shared()` and creates the `ObserverConnection`, whatever kind of search follows. `watchFolders` then calls `mMonitor->addFolder` for every discovered folder. So a non-live run spends one watch per folder and logs each failure once the limit is hit. `initWithQueryString` doesn't know whether the search will be live, but `run(bool live)` does. So I'll take the monitor and connection there, only when `live` is true and no monitor exists yet. That check also keeps a second `run` call from reconnecting.

With that, `mMonitor` can be null for the whole life of a one-shot search. The first consequence is that `watchFolders` must return early when there is no monitor. The second is `unwatchFolders`: it must skip `removeFolder`, and it must not print the missing-handle message, because without a monitor a missing handle is expected rather than suspicious. It should still erase the node from `sharedHandleToNodeMap()`, so that bookkeeping is unchanged. I'll note on the member that the monitor exists only while live.

A test should pin down four things. A non-live run finds the same files but adds no folder watches and logs no watch warnings. A live run still watches folders and reports changes. Unwatching after a non-live run neither crashes nor logs. Calling `run(true)` twice doesn't create a second connection.